Rips of discs recorded with pre-emphasis give no sign of it. The disc's TOC flags pre-emphasis per track, and a cue sheet's FLAGS PRE does the same, but the flag is lost when the disc is opened. The ripper should carry it for each track, from a real drive or from a cue-sheet image, so the rip log and tags can say that a track is kept as on the disc and not de-emphasised.

When the disc handle opens a cue-sheet image it copies the sheet's toc into toc_ and does nothing with the per-track info. When it reads a real drive, readToc fills number, start and audio for each track from libcdio and nothing else. So TocTrack's new preEmphasis field would always stay false. For the image path I copy info[i].preEmphasis into the matching track. I bound the loop by both sizes in case the sheet's info list and its toc track list ever differ in length. For the drive path I ask cdio_get_track_preemphasis and count only CDIO_TRACK_FLAG_TRUE, so an error or unknown answer reads as false. On the drive path I set the flag only on audio tracks, because it means nothing on data tracks.

The grabber then reads the flag per track, and the hidden pregap track takes track 1's flag. Tests should open an image with FLAGS PRE on one track and check that only that track has the flag set. They should also check that a data track read from a drive never gets it.